Cells read from OpenDocument spreadsheets keep the white space of the file's layout. Indentation, line ends and runs of spaces inside a paragraph's character data come through verbatim, so pretty-printed or hand-edited files give values with stray leading spaces, embedded newlines and doubled spaces. Other programs show something different for the same file. The format says plain white space in a paragraph counts as one space per run, and none at the paragraph's start. Intended spaces, tabs and line breaks are written as their own elements and must be kept exactly. Cell values should follow these rules.

Today `paragraphText` walks a `<text:p>` and appends each Text token through `textOf`. That function only turns "\r\n" and lone "\r" into "\n", and it does that only when the raw text holds a carriage return. Every space, tab and newline in the character data reaches the cell. Explicit `<text:s c="n"/>`, `<text:tab/>` and `<text:line-break/>` already add spaces, a tab and a newline. The elements are fine; the character data is the problem, because the format treats its white space as collapsible.

I'll replace `textOf` with a collapsing append. It maps a space, tab, "\n" or "\r" to one space, merges runs, and drops white space at the start of the paragraph. A flag, `afterSpace`, has to live in `paragraphText` and not per token. A paragraph arrives as several Text tokens split by spans and links, and a run of white space can cross a span boundary. The flag starts true so leading white space vanishes. Each explicit element sets it false, so the spaces from `<text:s>` stay exact and one ordinary space after them is still kept. Since "\r" now counts as white space, no line-end normalisation pass or `rawText()` check is needed. Trailing white space is not trimmed: a paragraph ending in "a " keeps one space. That follows from the rule as I'm applying it, though the spec also talks about the end of a paragraph, so it may deserve a later look.

Speed matters because this runs on every text cell. Most character data has no tabs, no newlines and no double spaces. So I scan once first, with the common case costing one comparison per character (above U+0020). If the text is plain, I append it whole and set the flag from whether its last character is a space. Only text that really needs collapsing goes through the per-character loop, which reserves space up front. The plain check must also reject text that starts with white space when the flag is already set.

Tests should cover these cases. Leading indentation disappears. "a   b" becomes "a b". A tab or newline in the data becomes one space. "\r\n" becomes one space, not two. `<text:s c="3"/>`, `<text:tab/>` and `<text:line-break/>` keep their exact output. A space just after `<text:s/>` stays. "a <span> b</span>" gives "a b". Text inside a skipped annotation adds nothing.